Tests across the audio player suites each spell out the wording of FMOD and BASS error reports by hand. Some use a private helper, others use literal strings such as "FMOD ERR: (25) - …" or "BASS ERR: … (error code: 11)". If the players ever reword these reports, every copy has to be found and fixed, and the copies can drift apart unnoticed. Each report format should be written once and shared by all tests, and the error spy's messages should be read the same way everywhere.

Right now the robustness test builds its expected FMOD strings as literals like "FMOD ERR: (19) - Error loading file. ". It builds the BASS add-on failure as "BASS ERR: Loading %1 failed! (error code: 11)". It reads spied errors through AudioTest::messages. The FMOD player test has its own static codeMessage helper, and the BASS plugins test has a static report helper. Both produce the same shapes. So the format lives in at least three places, and any rewording in a player would quietly break some tests and not others.

I'll put the two formats in one shared test header, messageformats.h, as fmodError(code, text) and bassError(message, code). Each suite then includes that header and drops its local helper or literal. The argument order follows the existing helpers, code first for FMOD and message first for BASS, so the call sites barely change. For the robustness and FMOD engine suites I'll read spy messages through errorsOf instead of AudioTest::messages, so there is one name for that too. Those two suites make exactly that call change, and the FMOD player and BASS plugins tests may well still call it. Whether AudioTest::messages can be retired needs a look across the other test files first.

The old-version FMOD message doesn't fit the "(code) - text" shape, so it stays a literal. The FMOD text keeps its trailing space, since the helper just joins the pieces. The tests themselves pin the result: every expected string must come out byte-for-byte the same as before, so existing comparisons still pass.